The GIF tests build pictures by creating frames and extensions with raw `new` and passing the bare pointers to `TGIFPicture::AddFrame` and to the extension list's `AppendItem` and `InsertAt`. Those calls now take `std::unique_ptr`, so who owns each object is explicit. The giflib cross-check tests and the other test helpers need to build their frames the same way. They should keep compiling and cover exactly the same cases as before.

Today the giflib round-trip tests (`GiflibShapes.OursWritesGiflibReads` and `GiflibCross.RunLengthStreamsOfManyRunShapesDecodeWithGiflib`) create a `TGIFSubImage` with `new` and hand it to `gif.AddFrame`. They keep using the same raw pointer afterwards, to pick the local colour map and to copy pixels into `frame->Pixels()`. Now that `AddFrame` takes a `std::unique_ptr`, passing a raw pointer no longer matches the API, which moves ownership into the picture.

I'll create the frame with `std::make_unique` and take a non-owning `frame` pointer with `.get()` before moving the owner into `AddFrame`. The rest of each test body then stays the same. I could reorder things to configure the frame fully before adding it, but in the first test the colour map choice goes through `frame->ColorMap()` after `AddFrame`. Keeping the alias is the least disruptive option, and it matches what the other tests and helpers use for frames and graphic-control extensions. The alias relies on the picture keeping the same object alive. That holds as long as `AddFrame` moves the pointer and does not copy the frame, which I should confirm. The file also needs `<memory>`. A test does not need to pin anything new: the same cases, with LZW and RLE across the shape parameters and many run shapes, must still write output that giflib decodes to the same pixels.